The main window's tabs are described in several places that can drift apart. ContentView keeps its own title and icon switches keyed on AppNotifier's tab enum. MainWindow keeps a separate table of View-menu titles, action names and shortcuts. ScreenshotRunner and the screen assembly code reach into AppNotifier for tab indices. Window-state persistence is also repeated as hand-written QSettings group and key code in each widget. Tab metadata and window-state storage should each have one shared home, so that adding or renaming a tab, or a stored window value, is a single edit. The visible titles, icons, shortcuts and saved selection should not change.

Today ContentView answers two static questions itself. tabTitle switches over AppNotifier::PalettorTab, GenerateTab, GalleryTab and SettingsTab to return a translated name, and tabIconName maps the same indices to symbol names like "paintbrush" and "gearshape". The constructor loops from 0 to AppNotifier::tabCount, adding a placeholder per index with those two lookups, and setTabContent repeats the same lookups when it swaps a real page in. ScreenshotRunner also calls ContentView::tabTitle to slug its filenames. Meanwhile MainWindow's View menu has its own inline array with one different title, "The Palettor" rather than "Palettor", along with action object names and tab indices. So a tab's identity lives in at least three places.

The fix is to give tabs their own small module: a list of entries carrying the index, menu title and menu action name, plus title and icon-name lookups by index. ContentView then iterates that list instead of counting up to tabCount. It calls the shared lookups in both the constructor and setTabContent, and its own static helpers go away. The openSettings handler switches to the Settings constant from the new module. MainWindow's menu loop and ScreenshotRunner's tab constants and title slug move over too, as does the gallery wiring in ScreenAssembly, so nothing reaches AppNotifier for tab identity any more. I could have left the enum in AppNotifier and only hoisted the switch statements. But AppNotifier is a signal hub, and tab metadata doesn't belong there. The menu table needs the same data anyway.

Persistence gets the same treatment. restoreSelectedTab and the currentChanged handler each open a QSettings, enter PreferenceKeys::mainWindowGroup, and read or write selectedTab. The restore side falls back to 0. MainWindow does the same with windowGeometry. A small WindowState wrapper with typed keys removes that repetition. The catch is the default. Today the selected-tab read passes 0 explicitly, so the wrapper's SelectedTab key must still produce an int 0 when nothing is stored. Otherwise a fresh install would get an invalid QVariant, and toInt() of that is also 0, which happens to work out, but I'd rather the default be explicit in the key definition. The group and key strings must also stay the same, or existing users lose their saved tab and geometry. That needs checking in the new preferences header, and GalleryView's windowStateGroup, which ScreenAssembly will now pass from WindowState::mainWindowGroup, depends on it as well.

One ordering detail stays as it is. setTabContent blocks signals on m_tabs while it removes and reinserts a page, so the swap never fires currentChanged and never overwrites the persisted selection. I leave that in place. The translation context also moves: titles were translated under ContentView and MainWindow. Going by MainWindow's new translate("Tabs", ...) call, they will now be looked up under "Tabs", so existing .ts entries need migrating or the UI falls back to English.

Includes move along with a wider directory reshuffle. ContentView's headers become fully qualified under shell/ui and kit, and QSettings is no longer included directly.

For tests, I'd pin down that every tab index yields the same title and icon name as before. Menu shortcuts should still be Ctrl+1 through Ctrl+4 in order. Writing a selected tab and reading it back should round-trip, and an empty store should restore tab 0. A setTabContent on the current tab should keep it current without emitting selectedTabChanged.